Block colours are currently dealt with the C library's rand(). That is one shared, process-wide sequence. Anything else in the program, a library, or a test that calls rand() or srand() shifts the colours the game deals. The generator's state also cannot be captured with the rest of the game state. The game should instead own its colour generator as part of its state, seeded once at startup, so that a game can be recorded and replayed exactly. Outside calls to rand() must no longer change what the game deals.

Today RandomColor clamps the count to 1..5 and returns rand() % colorCount + 1. The tests in this file rely on that. Draws(seed, n) seeds srand, records n raw values and reseeds. Each test then expects pieceColor and next to equal r[k] % count + 1, and checks that exactly the right number of draws happened by comparing the following rand() with the recorded extra value. PhaseInit draws nine colours at 5 colours: three for the piece and six for the coming pieces. PhaseSpawn draws three new coming colours at the player's count. The cause is simply that colours come from hidden global state: the game does not own it, and the simulation's state record cannot include it.

The fix is a GameRandom value inside GameState, with DrawColor(generator, count) doing the draw and the clamping. RandomColor then just forwards to DrawColor(game.random, count). Keeping the generator in GameState means it is saved and restored with everything else. I also have to add it to the simulation's field specs, where its count, low word and high word can be any value. The opening wipe's pattern should come from the same generator, because the wipe's pace affects when the game starts. That changes the sequence, so the tick-wrap sim test needs a new expected trace line and a new start value.

The tests in this file need a new helper. Reseeding srand no longer does anything useful. Instead, Coming(n, count, &after) copies game.random, draws n colours with DrawColor from that copy, and hands back both the colours and the copy's end state. The game's own generator is untouched, so the code under test draws the same values. Draw counts are then checked by comparing game.random with after, which needs GameRandom to support equality. That replaces the old trick of reading one more rand() value. For PhaseInit, I draw nine colours at count 5. For the spawn test, I draw three at count 4. The expectations compare colours directly, with no % arithmetic in the test.

Elsewhere, the menu frame and garbage-colouring tests follow the same pattern. The menu frame test and one garbage-colouring test also keep an srand/rand check to pin down that the library's sequence is no longer consumed. The garbage test with colorCount 1 checks exactly 19 draws by comparing against a copy advanced 19 times. It resets with game.random = start, not with srand.